Today only one parameterized end-of-day test can run an end-of-day pass that gets killed at a chosen fault point. The code for that lives inside its test body. A new test about refused sales kept in a set-aside copy also needs to kill a run partway through. Both should use the same behaviour, without a second copy of the fork-and-kill code.

Right now `AKilledRunIsFinishedByTheNextStart` forks on its own. In the child it opens fresh `adodb::Connection` objects so the inherited ones are never closed, and it installs a `puntofalla::fija` hook that raises SIGKILL at the named point. It then runs `CorreFinDiaSinPantalla` with output sent to /dev/null and ends with `_exit(3)`. The parent waits and asserts that the child died of SIGKILL. The new `CopiaGuardada` test in the failures suite needs the same thing for points like "escrito:…". Copying the block a second time invites drift. I'll move it into the shared `FinDiaTest` fixture as `killedAt(point)`, which returns a bool, since both suites appear to derive from that fixture.

A helper cannot use ASSERT the way the test body does. So a failed fork, a waitpid mismatch, or any exit other than SIGKILL all return false. The caller then chooses between ASSERT and EXPECT and adds its own message. The fixture file needs csignal, sys/wait.h and unistd.h. After that, the killed-run test's fork-and-kill block shrinks to one assertion, and its "did not reach" message stays the same.